In the Marvix view, the menu commands for adding a new dimension and for editing the current dimension's definition do nothing when chosen. Users cannot create a dimension or change an existing one's properties from the view. Both commands should open their dialogs and apply the results, just as the time-series and fiscal-year commands already do.

The GMarvixView constructor binds wxEVT_MENU handlers for each view command. Every handler wraps its work in RunCommand: time series, fiscal year, save view and the stored-view ids 31329 and 31330. GCMD_ADD_DIMENSION and GCMD_DIMENSION_PROPERTIES have no binding here, so the menu event probably goes unhandled and the command has no effect. The dimension dialog entry points are declared in Marvix/dimdef.h, which this file does not include yet. I add that include and bind both ids with the same lambda-plus-RunCommand pattern, calling GMarvix_AddDimension(this) and GMarvix_EditDimensionProperties(this) and discarding the result with (void), as the neighbouring bindings do. Routing through RunCommand keeps error handling and any refresh consistent with the other commands, so I don't write a separate handler method.

I still need to confirm that both functions take a GMarvixView* and that the two GCMD ids are defined and appear in the menu. Editing properties when the view has no current dimension is probably for the dialog code to handle, and I should check that it does. A test should fire each menu id on a view and check that the matching dialog function runs through RunCommand.